Setting up outgoing mail means typing the SMTP server, port and security by hand, and most users don't know them. The "Server e account" dialog should find these settings from the user's e-mail address. It should check a table of known providers, then the files providers publish over HTTPS, then DNS. Nothing should be saved until OK.

This platform header only declares a request type that reports its progress through stateChanged. Nothing in it fetches a whole document over HTTPS. The provider lookup needs to fetch several published configuration files at the same time and match each answer to its request. So I'm adding an abstract ISecureHttpClient next to it. It has Get(tag, url), which returns at once, CancelAll, and a finished(tag, ok, body) signal. The caller's tag names each request, so no per-request object is needed, and a fake can stand in for it in the lookup tests.

The contract belongs in the interface comment. Only a 200 answer within the size limit counts as success. A certificate that fails verification, a redirect to plain http, or a body over the limit must all come back as ok false. CancelAll drops running requests and sends no notification, so when the time limit runs out the lookup doesn't get late answers. The real QtSecureHttpClient takes a CA file. Its tests should use a 127.0.0.1 server with a test certificate and check the rejection rules: a bad certificate, a redirect to http, and an oversized body.